Some of the editor forms' style sheets give colours with four values inside rgb(), such as a transparent background written as rgb(211, 211, 211,0). Qt still reads the colour, but the CSS parser warns about it on every polish. The form tests currently hide this by installing a message handler that drops those warnings. The forms should state these colours properly as rgba(), so that no warning is produced. The tests should then stop filtering Qt's output and should check that four-value colours are written as rgba().

Right now initTestCase installs dropColourNotes through qInstallMessageHandler. It throws away any message that starts with "QCssParser::parseColorValue: Specified color without alpha" and passes everything else to the previous handler. That only hides the real problem: sheets like panLabelSheet, panSheet, the switch sheets, shelfSheet and clearSheet in the shared form parts put an alpha value under rgb(). Qt reads the same colour either way, but it complains each time. The fix is to write those colours as rgba() where they are stored. Once the sheets are clean, the filter has nothing to do, and keeping it could hide other warnings from the CSS parser. So I'll remove the handler and the previousHandler global completely.

The styleSheets test compares each widget's sheet with an expected sheet from styleSheets_data. Some of those expected strings probably still say rgb() with four values, and I'd rather not edit every literal by hand. Instead I'll add a small helper, withRgba, that rewrites rgb() calls with exactly four integer arguments, allowing whitespace around each one, into rgba() with the same arguments. The expected sheet passes through this helper before comparing. Three-argument rgb() must stay untouched, because the pattern requires four comma-separated numbers. Expected sheets that already say rgba() also pass through unchanged, since the pattern only matches the literal "rgb(" followed directly by the numbers. Stereo sheets are still compared through normalised, with withRgba applied before normalisation; the other forms are compared exactly.

The test then checks that every four-value colour in the live widgets is spelled rgba(). Any leftover rgb() with an alpha value will also show up as a Qt warning, no longer hidden. The .ui files behind the forms probably need the same edit, and that still needs a look.